The bill printing code still reads the selected table's state from the old form-style working fields: `pos_ed`, `masano`, `adi_ed`, `servis_ed` and `kuvtut_ed`. Beside those it uses a separate selected row and a "lines loaded" flag on the terminal. The selection loader is moving this state into one record of the selected table, with plain names.

The bill code should read hall, table, bill number, service percent, discount, row and the lines-loaded flag from that one place. Printed bills, the sheet layout's line counting and the "printed" update must stay correct. A second copy of the selection must not drift out of sync.

Today `add_header` builds the hall/table line from `t.f.pos_ed` and `t.f.masano`. It prints the bill number from `t.f.adi_ed` and takes the waiter from `t.selected_row`. `bill_job`, `add_items` and the sheet overflow call also use `t.selected_row`. `report_unprinted_bill` logs `t.f.masano`. `print_bill` marks the table printed by matching `masano` and `pos_ed`, then clears `t.selected_lines_loaded` before reloading. Each of these reads state that the selection loader now writes elsewhere: hall, table, bill number, service percent, discount, customer, row, lines and lines_loaded all live under `t.selection`. If this file keeps reading `t.f`, it reads fields nobody updates any more, or it simply stops compiling.

The plain fix is to follow the names one to one. `pos_ed` becomes `selection.hall` and `masano` becomes `selection.table`. `adi_ed` becomes `selection.bill_number`, and `selected_row` becomes `selection.row`. The `adisyaz` update keeps its shape and binds table and hall from the selection. Resetting `selection.lines_loaded` before `reload_selected_table` keeps the reload behaviour the same.

`sheet_counter_start` needs more than a rename. It starts at 6, or at 5 when a discount is loaded, even a zero one. Then it decrements once for each of `servis_ed` and `kuvtut_ed` that differs from the text "0". In the selection code, `kuvtut_ed` is only ever set to "0" in `gridClickCell`, and the loader never copies a cover figure into it. So that second check can probably never fire, unless some other writer I still need to search for sets it. The selection record drops that field entirely.

I could keep a cover field in the selection just to preserve the loop. But it would carry a value that is always "0" and hint at a feature that does not exist. I would rather narrow the function to what actually varies. It will take the selection rather than the whole terminal, since that is all it reads. It starts at 5 or 6 by discount and takes one off when `service_percent` is not "0". The comment has to say exactly that. Before I commit to dropping the check, I still want to grep for any other writer of `kuvtut_ed`.

Edge cases stay as they are. The discount test is on presence, not amount, so a loaded zero discount still gives 5. The service test is a text comparison, so "0" counts as no service and anything else counts as one. `reset_figures` puts the service percent back to "0" and clears the discount, so a freshly selected empty table starts at 6. The overflow path still resets the counter to 13 and fills to `fill_to`.

Other places still need a look: the closing receipt, and any other layout code that reads `t.f` or `selected_row`. The receipt also reads a payment type from a working field, so its callers will need updating too.

For tests, I want `sheet_counter_start` pinned for four cases:
- no discount and service "0" gives 6;
- a zero discount gives 5;
- a discount with service "10" gives 4;
- service alone gives 5.

A print test should check that the header carries the selected hall, table and bill number. It should also check that `adisyaz` becomes 1 for that hall and table, and that the selection is reloaded afterwards.